The picture boxes' live frames are too slow. Every box's moving layer is drawn through a QPainter, even when the window's store is an image the drawing could write into directly. The pedal bars and plot should paint straight into that store, and they should look exactly as they do now.

Today PaintArea takes the PictureBox and a raw QPainter. It builds a drawing::QPainterCanvas from them, with the form's locale_ and the box's text cache. So the paint handler signature ties every box to a QPainter. PaintNow opens a painter on the store for every frame, even where the still picture was copied straight into an image. I want the handler to receive a drawing::Canvas instead. The box can then hand over either a QPainterCanvas (toolkit paints, the still layer) or an image canvas that writes opaque fills and lines along rows and columns itself. For everything else it falls back to a painter, created lazily. PaintArea then just takes the canvas and drops its QPainter include and its own canvas construction.

The locale moves into the box. It is cached, because building a QLocale takes a lock. It is refreshed on LocaleChange and ParentChange, which also invalidates the still layer. The header declaration, ConnectPedal's lambda, and the benchmark's handler all need the new signature. A test should check that the image canvas matches QPainterCanvas pixel for pixel within a multi-rectangle region, at ratios 1 and 2, on the store formats. It should also check that nothing outside the region is touched.